Today every request starts without credentials and only answers a 401 or 407 challenge with Basic once one arrives. Every exchange with a server or HTTP proxy that already accepted a Basic login this session costs an extra round trip. Requests to that protection space should send the accepted login with the first request.

At present, CHttpAuthentication only builds a Basic Authorization value inside OnUnauthorized. It does so after a challenge, when Basic is allowed and a user is given. That path encodes the user part and password, marks the state as authenticated, sets m_scheme to kSchemeBasic and m_step to 1, and returns kRetry. There is no way to start in that state before any challenge. The HTTP client and the CONNECT tunnel therefore always pay for a 401 or 407 first.

I'll move the state setup into a private SetBasic and call it from OnUnauthorized. I'll also add a public UseBasic for callers that know the login was accepted before. UseBasic does nothing when Basic is disabled, when the user is empty, or when a scheme is already in progress (m_scheme is not kSchemeNone). That keeps a negotiation already under way intact. Because the state is the same as after a Basic challenge, a later 401 should count as a refused Basic login.

A test should check three things. UseBasic yields a "Basic …" Authorization with IsAuthenticated true. It is a no-op when Basic is off or the user is empty. A 401 after it counts as a refused Basic login. Callers in the client and the tunnel code decide when to call it.